Cancelling the sign-on prompt currently fails the connect with the host's last refusal, such as "password incorrect", or with a general security error. Callers cannot tell a user's Cancel from a real refusal, so they show an alarming error box for a plain "no". Cancel should get a return code of its own that says the host was not asked.

Today, when the prompt callback returns 0, SignOnAsked sets the status to the stored refusal if there is one, and otherwise to CWB_SECURITY_ERROR. The header's comment on cwbCO_SignOnPrompt promises exactly this. So a Wrong-then-Cancel run on an IBM i address ends as CWB_PASSWORD_INCORRECT, and the caller cannot know the user chose to stop. I could leave the codes alone and let callers check whether a prompt had been shown. That pushes the guessing onto every caller. A dedicated CWB_SIGNON_CANCELLED, always returned on Cancel whether or not a refusal came first, keeps the check to one comparison. CHostLink can then record it as a Cancelled cause with a status line rather than an error box.

The new code takes 4118, and CWB_NEW_PASSWORD_REFUSED moves to 4120. Anything built against the old value needs rebuilding. I'll rewrite the callback comment to state the new result. It should also say the call may arrive on any connecting thread, so a window has to show its dialog on its own thread. The sign-on tests must expect the new code both for a first-prompt Cancel and for Cancel after a refusal, on both daemon addresses. They must also check that a cancelled attempt caches nothing.